Emission from a Source Layer, a mask path or a Custom Map does not work yet. The render frame now records the captured layer, the map sizes, the pattern, burn and layer placement settings, and the uploads. But the GPU kernel that emits from the layer is still listed with no declared arguments, so nothing it needs can be bound to it and layer-driven emission cannot run. The kernel's argument list needs to be declared in full, in the order the kernel expects, so that the layer, path and map sources actually shape the density, temperature and fuel in the simulation.

In the kernel spec table, each role is tied to an entry-point name and a table of named, typed arguments. `cd_emit_from_layer` is the one entry left with an empty list. That was fine while the frame side only noted whether a source layer was present and its size. Now the frame captures the layer map, builds mask-path maps and uploads Custom Maps. With no declared arguments, the host probably has nothing to bind, and the kernel either cannot be dispatched or gets no inputs.

I'll declare the arguments in the same style as the other kernels, and group them the way the kernel reads them. First come the three writable fields: density, temperature and fuel. Then the two read-only maps, layerAlpha and customMap, followed by N and the sizes of the layer, the custom map and the comp. Next are the per-step values: the source size and position, temperatureK, fuelInject and dt. After those come the pattern mask settings, then the burn settings, and last the layer transform (useLayerTransform, position, inverse scale, anchor). I give the maps the `ConstFloatBuffer` type because the kernel only reads them, and the fields the writable `FloatBuffer` type, matching how `kEmitEmber` treats temperature and ember. Modes and flags such as patternMode, maskInvert, burnMode and useLayerTransform are `Int`. Everything continuous is `Float`.

The order has to match the kernel's parameter order exactly. Because binding is positional, a swapped pair of floats would compile and run but emit in the wrong place. So I still need to check the kernel source signature, and wherever the host fills this role's arguments from FrameSettings, against this table. The frame already resets the upload state each frame with `forgetUploadedMaps` so a stale map is not reused. The kernel side should then handle a map that counts as empty, presumably through width or height values that tell it to fall back.

A test should dispatch this role and check that the declared argument count and types match the kernel's reflected signature, if the runtime exposes one. It should also run a small layer emission with a known alpha map and a non-identity transform, and check that density lands inside the expected box.